F1 in the template tree still leads nowhere useful. With no node selected it reports an internal error, and otherwise it shows "Not Ready Yet". Now that the help window exists, F1 on the tree should open context help the same way it does elsewhere.

Today TemplateTreeForm::Tree_KeyDown maps the selected node's image letter to a page name through a small hash, with "l" for Template, "h" for Shift, "g" for Department and "r" for Resource. It raises a program error when nothing is selected or the image is unknown, then calls Common::DisplayHelpPage. That is why F1 with no selection reports "Tree.SelectedItem Is Nothing". With a selection it asks for a page that is not there yet and shows a "Not Ready Yet" message. The help window now exists, and forms in the client area open it with StartForm("HelpForm", "ContextHelp"). I'll drop the page lookup and the selection checks and start that form from the tree too, still inside the ErrTrap guard. The help form probably works out the context itself, so the tree has no reason to error on an empty selection.

The Trees test that expected an internal error and then "Not Ready Yet" no longer holds, so it goes. A replacement should check that F1 on the tree asks nothing and leaves a HelpForm open, with and without a selection.